The product search dialog hardcodes its user-facing strings: the column headings for name, stock and price, and the search hints for the barcode, article and default modes. Each is an inline Uzbek/Russian pair passed to tr2. Other dialogs such as orders, refunds and settings are moving their strings to shared, named localization entries. This dialog should do the same so its wording can be maintained in one place and stays consistent with the rest of the app. What the user sees should not change.

Today ProductSearchDialog builds its header row by passing tr2 pairs straight into the heading lambda: "Nomi"/"Наименование", "Qoldiq"/"Остаток", "Narxi"/"Цена". getHeader also returns tr2 pairs for the barcode and SKU hints, and falls back to "Qidirish"/"Поиск" for byProductName or anything else. The strings work, but each one is a literal duplicated at its call site. "Qidirish" and "Narxi" also appear in the orders and refund dialogs, so any wording fix has to be made everywhere by hand.

The project is moving to named text entries grouped by feature and read through localized(...). The shared ones, such as search, price and name, live in a common header, and feature-specific ones live in their own. So I'll include l10n/texts/common.h and a new product_search header in place of app_localizations.h. The headings and hints become localized(texts::kName), kStockLeft, kPrice, kSearchByBarcodeHint, kSearchByArticleHint and kSearch. I could instead keep tr2 and only pull the literals into local constants. That would leave the same wording duplicated across dialogs, so reusing the shared entries is the better choice. I need to check that kName and kPrice in the common texts carry exactly the same Uzbek/Russian wording as here. The refund dialog already uses both, so that is probably the case. I also need to confirm the new entries keep the trailing ellipsis on the barcode and article hints.

The switch logic and the column shares (kNameShare and the others) stay as they are. A test should switch the language and check that the three header labels and getHeader's result for each SearchTypeEnum value match the earlier strings, ellipses included.